Parts of the codebase run past the project's line width and use include orders that don't match the rest. The set-point entry header is one example: two declarations overrun the limit. The code should conform to the common layout so the formatter reports no changes and later diffs show only real edits.

In the set-point entry header, two declarations run past the column limit the rest of the project keeps. One is the SetPointEntry constructor, which takes the four fields, the four arrows, tmr1, the DeviceLink, the window and an optional HoldPace. The other is the static refusedEntry helper. Elsewhere the same kind of drift appears as over-long connect lambdas, one-line function bodies and unsorted includes in the matching source file and main window. These all probably fail a formatter check run over the tree.

This is purely a layout change. The parameter lists keep their order, types and the HoldPace default. Only the break points move so each line fits, with continuations aligned under the opening parenthesis. I am not renaming anything or changing signatures, because callers must keep compiling unchanged. No behavioural test is needed. The check is that the build still passes, the existing tests still pass, and the formatter leaves this header untouched on a second run.